The desktop app shows dates in the C/English locale no matter how the user's system is set up. Dates in the generated pages should follow the user's locale (LANG, LC_ALL, LC_TIME), and so should the window's. Numbers must keep "." as the decimal separator, because files, settings and machine-readable output depend on it.

Right now main constructs QApplication and goes straight on to the application name, organization and version. The program never asks the C library for the environment's locale. The engine formats its dates through the C library, so it stays in the "C" locale and always prints English dates. Qt's default QLocale is also left alone. I want both halves to follow the user. So right after QApplication is built, I call a new platform helper next to the clock code. It runs setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". I also set QLocale::setDefault(QLocale::system()).

Taking all of LC_ALL without the numeric reset is the tempting shortcut, but it would break decimal parsing and writing in files and settings. Doing the call after QApplication probably matters, since Qt may touch the locale while it starts up. --version and --help return before this point, so they stay in the C locale. A test should check that date formatting follows LC_TIME and that numbers formatted after the call still use ".".